Texts read from star files and personal records are passed through exactly as stored. Unpaired UTF-16 surrogates and control characters can end up in a terminal or an HTML page. File texts should be made safe to show before use, and records with garbled texts should be detectable.

In the text utilities, utf16ToUtf8 already turns unpaired surrogates into U+FFFD. Nothing cleans a UTF-16 text right after it is read from disk, though. getText in the star record decoder and the personal record decoder copy the stored code units as they are. A damaged or hostile file can therefore carry C0, DEL or C1 control characters, or lone surrogates, into whatever shows the text. I want one shared helper next to the other UTF functions so both readers use the same rule. It replaces a lone high or low surrogate with U+FFFD, keeps a valid high+low pair together, and drops anything below 0x20 and anything from 0x7F up to but not including 0xA0.

Dropping a control character shortens the text, so the output can only be as long as the input or shorter. The personal decoder can then still copy it into a fixed-width field. It compares the cleaned text with the stored one to mark a record as garbled. A high surrogate at the very end of the text has no following unit, so it must become U+FFFD. Tests should pin down several cases. A valid pair survives intact. A reversed pair (low then high) gives two U+FFFD. Tab and newline are dropped. U+00A0 is kept.